On the NUXOs tab, the Add and Edit station buttons do nothing, because they are still stubs. The operator needs Add to open the station dialog on a new station and Edit to open it on the selected one. After either, the list should be refreshed and that station selected. A cancelled Add must leave no empty record in the file that the stations' software reads.

Today Button5Click and Button7Click are empty. The station list model can map a row to its TiXmlElement through station(), but not the other way round. After an add or an edit, show_document rebuilds the list, so any row index taken earlier is stale. The only stable handle is the element pointer itself. I'll give StationListModel a row_of that does a linear std::find over its stations vector. It returns -1 for null or for an unlisted element, for example a cancelled add that has already been removed. select_station can then simply bail out on that case. A reverse map would need rebuilding on every rebuild, and a scan on a single user action is cheap enough, even with a 10000-station fleet.

The add path creates the STATION element and runs the dialog. If the operator stores it, modified is set. If not, the element is removed so nothing empty stays behind. Tests should pin down that cancelling by button, by Escape or by closing the dialog leaves the document text, the row count and the modified flag unchanged. They should also check that OK stores a complete station and marks the document as modified.